Loading a picture trusts the width and height its header declares. A tiny fuzzed PNG that claims to be 16384 x 16384 but carries only a few rows of data once made the loader use about 1.8 GiB before it failed. Pictures larger than the bitmap limit of 64 megapixels should be refused from their header alone, before any decoding or allocation, with an error that names the limit. Pictures up to 8192 x 8192 must still be accepted. This keeps hostile or damaged files from exhausting memory.

Today the image loader reads the header, probably sets up a bitmap of the declared size, and then decodes rows into it. A file with a valid header but almost no pixel data still causes the full allocation, so the cost depends on what the file claims, not on its real size. Catching an allocation failure afterwards does not help, because by then the memory is committed or the process is already struggling. The check has to sit right after the header is parsed and validated. It should compare the pixel count, computed in 64-bit so a large width times height cannot overflow, against 64 megapixels, and throw EImageFileError with a message that says "too large" and mentions "64 megapixels".

The boundary needs care. 8192 x 8192 is exactly the limit and must pass the size check, while 8192 x 8193 must fail it. Because the folder for kept regression files covers image loaders in general, I should probably also check whether the GIF and BMP paths take their dimensions from the header the same way and need the same guard.

For the test, I keep the fuzzed PNG under tests/data/regress/fuzz_image_loaders. The test loads every file in that folder, asserts the folder is not empty, and expects the "64 megapixels" message for each. For the boundary, I build a 1 x 1 RGB PNG with MakePng and patch the IHDR width and height. I also recompute the chunk CRC over the type and the 13 data bytes, so the file is rejected for its size and not for a CRC mismatch. 8192 x 8193 must fail with "too large". 8192 x 8192 with no rows must still fail, but for a different reason, which shows it got past the size limit. The test file also needs QDir.